Printing a report runs for a long time without the event loop turning, and while it runs the window shows nothing. The status line does not repaint, and no wait cursor appears. Users should see what changed just before the report began and a busy cursor until it finishes, even when the report fails.

The Application observer today only hears about forms being shown or hidden and the program ending. The report code calls the word processor synchronously on the UI thread, so nothing tells the backend a long operation is under way, and Qt gets no chance to paint. I'm adding a busyChanged notification to the observer with an empty default, so existing observers need not change. I'm also adding an RAII BusyScope that calls setBusy(true) on construction and setBusy(false) on destruction. Using a scope rather than paired calls keeps the cursor restored when the write throws a WordError, which the report runner catches inside the scope.

The Qt backend has to override busyChanged. It sets the wait override cursor and repaints visible windows when busy starts, and it restores the cursor when busy ends. setBusy must tolerate a null observer. The failure message should appear after the scope closes, so the dialog doesn't show under a wait cursor. A test should check that busy goes true then false around a report, including a failing one.